Several test files each declare their own do-nothing help viewer that implements every `HelpViewer` method as an empty body. Several production sources also each define an identical scoped wait-cursor helper. I want each of these defined once and shared, so that a change to either interface or behaviour happens in one place rather than drifting across copies.

In this test file, an anonymous-namespace class `NoHelp` overrides `showTopic`, `showContents` and `close` with empty bodies. The `Rig` struct holds one so that `Form1` gets a `HelpViewer`. Another test carries a byte-identical `NoHelp`. Every time `HelpViewer` gains or changes a pure virtual, each copy has to be edited. I'll put a shared `FakeHelpViewer` next to the existing `FakePrompter` and `FakeSoundOutput` fakes and have both rigs use it. That header probably includes `HelpViewer.h` itself, so the test can drop its direct include.

The same duplication exists in production code. Three sources each define a `WaitCursor` that sets the override cursor on construction, restores it on destruction, and is non-copyable. I'll move it to one `WaitCursor.h` and include that wherever the local copy is removed. I also need to check that those files still get `QGuiApplication` where they use it directly. The fake should keep the same do-nothing behaviour, so the existing tests should pass unchanged and serve as the check.